On the level select screen, text is laid out only against a maximum width: the title, the "New" label on the badges, and the level numbers on the plates. Nothing checks the height, and long text never shrinks. A longer translation of "New" or a long title can wrap into several lines and spill out of its badge or title area. The rest of the HUD is moving to one shared rule: every text place fits its box by shrinking, then wrapping at spaces. This screen should follow that rule too, so that localized text stays inside its area.

Today `HUDLevelSelect::render` passes a bare width to `HUDWindow::drawCentredText`. The title gets its place rect's width. Both "New" badge labels, the hardcore badge and the per-plate badge, get a hard-coded 80.0f. The level number gets 170.0f and `plate.scale`. The current helper sets `maxWidth`, draws, applies `Transformed(scale, scale)` and translates, so text can wrap but is never shrunk and its height is never bounded. `drawCentredText` is changing to take a box and fit the text into it, with a window scale as an optional last argument. Every caller here must move to that signature.

For the title I build the box from the place rect's width and height, since the rect is known. For the "New" badge I use the fixed text place for the level-select badge, which also carries its smallest size, instead of repeating 80.0f. I build that box once before the hardcore badge and reuse it in the per-plate loop, so both badges follow the same rule. The number plate is the tricky case. The old code laid out against 170 and then scaled by `plate.scale`. Now the scale has to live inside the box, so I scale the width by `plate.scale` and pass `plate.scale` as the third argument. The tab bar does the same with `kBox.scale * tab.scale`. I give it a height of 0, which probably means unbounded height, because the numbers have no height limit today. That needs a check in `MakeTextBox`.

Tests should check three things. A long "New" translation stays within the badge box, shrinking before it wraps. A title stays inside its place rect. Level numbers at a normal plate scale look the same as before, and they shrink with the plate when it is scaled.